The grid's in-place editors are plain windows that name a system window class by string instead of being the matching control classes. The text editor creates itself with `CWnd::Create` and a class-name macro, then forwards keys, focus loss and teardown to `CWnd`. The drop-down list and the date picker have the same pattern. As a result, none of them can use the typed wrappers of the control they actually are, and their message handling does not chain through that control's class. They should behave, be created and be used as real edit, combo-box and date-time controls.

Today `CInPlaceEdit` derives from `CWnd`. Its message map is chained to `CWnd`, and the constructor calls the generic `Create` with `GRID_EDIT_CLASS` (the string "Edit"), a null title, the combined style, the rect, the parent and the ID. `OnKeyDown`, `OnChar`, the kill-focus path inside `EndOrRestore`, and `PostNcDestroy` all fall through to `CWnd`. The window works because the system class does the editing. However, the C++ object is not a `CEdit`, so any handler that `CEdit` adds is skipped, and callers cannot treat the editor as an edit control.

I plan to make `CInPlaceEdit` derive from `CEdit`. I will point `BEGIN_MESSAGE_MAP` at `CEdit` and use `CEdit::Create(dwStyle, rect, pParent, nID)`, which supplies the class itself, so the header can drop the `GRID_EDIT_CLASS` macro. Every base call becomes `CEdit::`. I could keep `CWnd` as the base and only add wrappers, but the class-name macro is the real smell, and the other editors need the same treatment. I will therefore convert them all together: `CInPlaceListEdit` to `CEdit`, `CInPlaceList` to `CComboBox` using `AddString`, `SetItemHeight` and `SelectString`, and `CGridDateTimeCtrl` to `CDateTimeCtrl`. In the date-time control, its own `GetTime` clashes with the base's `GetTime(COleDateTime&)`, so I will rename it `GetChosenDate`. It will still fall back to `m_InitDate` when there is no window, no time, or an invalid date.

The behaviour I must keep is that `PostNcDestroy` still does `delete this` after calling the base, and the constructor still returns early when there is no parent or `Create` fails. A test should open each editor on a cell, type, press navigation keys, and check that the cell text and the end-edit notification are unchanged. It should also check that focus loss ends the edit exactly once. The popup test helper moves to the shared UI-script log at the same time.